The routine that copies a plug-in name into a host's buffer exists twice. It is cut on a character boundary and ends with a terminator. One copy is private to the VST2 presentation code and the other sits in the shell's dispatcher. Keep one shared definition so that every name handed to a host is cut and terminated the same way, and the two cannot drift apart.

Right now the presentation source has a `copyName` in its anonymous namespace, and the shell's dispatcher source has its own copy. The dispatcher copy answers effGetEffectName and effGetProductString directly, before `Vst2Presentation::answers` is asked, because those requests may come on the audio thread. The two bodies are the same. Each returns 0 when the destination is null. Otherwise each uses `MiniPlugin::Utf8Cut::prefixBytes` to cut the text to at most maxBytes, copies it, writes a zero after it and returns 1. The only difference is `size_t` versus `std::size_t`. Because they are copies, a fix to one would silently miss the other.

I'll make `copyName` a public static of `Vst2Presentation`, declared in its header with a comment, and defined just after the anonymous namespace. `present`/`answer` reach it unqualified from inside the class's own code, and the dispatcher calls `Vst2Presentation::copyName`. I'd rather not split it into a free utility header, because the class is already where host-facing answers live. After the move the dispatcher source no longer needs its Utf8Cut and cstring includes. Callers pass the host limit minus one, so the terminator still fits inside the buffer. A test should pin down three things. A null destination gives 0. A name longer than the limit is cut before a multibyte character, never in the middle of one. A terminator always follows the cut.